The duplicates report calls shared copies "APFS clones". On this Linux port that is wrong: the clones users meet are reflinked copies on XFS, btrfs or bcachefs. The clone wording should name reflinked clones everywhere it appears, and the tests should pin the new wording.

Today apparentNote builds its "those copies" sentence from report.hasClones(). When some copy in the report shares blocks, it says "Those copies are APFS clones or hard links sharing their blocks". Otherwise it names hard links only. The headless report and the kind labels use the same APFS phrasing. The logic that decides when clones are named is correct. Only the filesystem name is wrong, so I keep every condition and change the words alone. I use "reflinked clones" rather than listing XFS, btrfs and bcachefs in each sentence. That keeps the lines short, and the intro card is the one place that names those filesystems.

This test already flips report.groups[1].files[1].sharedBytes to 2'000'000 so that hasClones() turns true. That is the edge case to pin down. The expected substring has to follow the new text, including the em dash that leads into "the". The hard-link-only sentence must still hold before the flip. The matching headless test, which expects ", so the" instead of the dash, needs the same update.